The test helper that builds a viewer window on test atoms shows the window right after syncing its controls. Tests cannot adjust the window before it first appears, for example its size or state. They need a way to do that while keeping existing callers unchanged.

Today ViewerOn makes a TLVForm and fills in its scene options. It lets the optional setUp callback change the TLatvistaOpt, builds the ligand compound and sets ShowMoleculeOnly. It then calls SyncControls, shows the form, waits for it to be exposed and calls Create1Click. Nothing runs between SyncControls and show, so a test that needs the form in some state at first exposure can only change it afterwards. By then the initial paint and Create1Click have already happened.

I'll add a second optional callback that takes the form itself. It defaults to empty and is called only if set, just before show, so current callers behave the same. Reusing setUp would not work, since it sees only the options and runs before the build. Placing the call after SyncControls means any control state the callback sets is not overwritten. A test should check that a change made in the callback, such as a resize, is still in effect once the window is exposed and painted.